The Modem450 test fixture carries its own copy of the screen-test plumbing. It owns a temp folder, scripted dialogs, a fake clock with its scope guard, a fake link and the screen pointer. It also has its own tick loop, its own run-until helper and its own Type/Choose/command-slicing helpers. Other screen tests probably need the same things, so the code is copied or will be. I want this fixture to share a common screen-test base and keep only what is specific to the 450/410 screen. Tests that read the commands sent since a mark should use one shared name for that helper.

Today Modem450Fixture derives straight from ::testing::Test. It declares TempFolder, ScriptedDialogs, FakeClock, ScopedClock, FakeLink and a unique_ptr<TDetail450T> screen. Tick drives Timer2Timer on every tick, fires TimerModalBoxTimer on every second tick when the modal box timer is enabled, and advances the clock by 50. RunUntil loops up to 3000 ticks by default. Idle waits for CfgIdle with Busy false and StepRequest zero. CommandsFrom slices link.Commands() from an index, clamped to the size. None of this is specific to the 450, except the idle condition, which names TDetail450T::CfgIdle.

I will move all of it into a templated ScreenFixture<Screen> in a shared screens test header. The screen type is a parameter, so `screen` stays typed and tests can go on writing `screen->Label54`. I considered a plain non-template base with a virtual screen accessor, but every test dereferences `screen` directly, and a template keeps that working with no casts. Idle stays in this fixture as a one-line call to a shared RunToIdle that takes the idle step value. The step enum belongs to each screen. I will still need to check that RunToIdle looks at the same Busy and StepRequest fields. The command-slicing helper becomes SentSince in the base, so every call site in the Modem410 and Modem450 test files has to be renamed. configChanged, SetUp, Open and OpenAndLoop stay here.

The behaviour has to carry over exactly. The second-tick modal timer needs a tick counter that persists across calls, and the 50 ms clock step and the 3000-tick default must stay. Otherwise tests such as "re-read after fourteen ticks" and "Tick(13)" would shift. The existing tests pin this down. If they pass unchanged apart from the rename, the base keeps the timing. SentSince must keep the clamp for a start index past the end.